Two places shrink a HEIF picture by reading its rows band by band: PhotoSource::decode_reduced and write_thumbnail. Each carries its own copy of the same band-reading loop. That shrink should exist once and be shared, so the two cannot drift apart or get a band or bounds fix in only one copy.

Today both decode_reduced and write_thumbnail build a RowThumbnail and allocate a 16-row band of width×4 bytes. Each sets up an array of line pointers into that band. It then walks the height in steps of 16, reading min(16, remaining) rows from PhotoRows and feeding them to put(). The only differences are the source size (full or upright), the target, and what happens to the image afterwards. I'll lift that loop into one free function next to RowThumbnail. It will take a PhotoRows reference, the picture size and the target, and return the QImage. Keeping it beside RowThumbnail is better than making it a PhotoRows method, because the shrink logic belongs with the thumbnailer. The header only needs a forward declaration of PhotoRows; the .cpp includes photo_rows.h.

The last partial band and a height below 16 must still work through the std::min. A test should feed a PhotoRows whose height is not a multiple of 16. It should check that the result has the target size and that every row was consumed.